On Linux the game runs on the machine's own Wine, but the wrapper manager can only refuse for Mac reasons: the Apple chip or the macOS version. Linux users need refusals that match their situation. These are a non-x86-64 processor, no working Wine, a Wine older than 8, or no support for 32-bit Windows programs. Each refusal should give a clear message they can act on.

Today WrapperManagerError has kinds such as unsupportedArchitecture and unsupportedOS, and forSystemIssue maps a SystemIssue onto them. SystemReport::blockingIssue is gaining a Linux branch that yields unsupportedArchitecture for a non-x86_64 processor, plus three new issues: wineMissing, wineTooOld and no32BitWindowsPrograms. Without matching error kinds, forSystemIssue cannot turn these into refusals. Also, a Linux user on an ARM board would be told they need an Apple chip. So I am adding the kinds unsupportedProcessor (with the architecture found), wineMissing, wineTooOld (with the version Wine reports) and no32BitWindowsPrograms, each with its own factory.

For the architecture case, forSystemIssue checks report.runtime and switches only when it is linuxWine. Reusing the one SystemIssue keeps blockingIssue's order simple. The Wine refusals take their text from shared_messages. In diagnosticCode, the processor refusal goes under "runtime_installation" and the Wine refusals under "missing_system_component", next to rosettaMissing. Tests should pin down that each issue maps to the right kind on each runtime, and that the wineTooOld message carries report.wineVersion.